Schema matching by path is slow when many schemas have filesystem roots. For every candidate, the root test calls the segmenter's `matchesRoot`, which repeats the same per-root work on every query. The goal is to do that root work once, when the match index is built, while keeping answers identical to `matchesRoot` for every root and path.

Right now `RootTest::fits` finds the schema's segmenter and calls `matchesRoot(info.root_path, path)` for each indexed schema on each query. That ends in `coveredByRoot`, which trims the root and compares it character by character, ignoring case and separator style. For a literal root, the trimming, the wildcard check and the lowering only depend on the root, so I can do them once. I plan a `PreparedRoot` inside `FilesystemSegmenter` that stores the trimmed, lowered root when it has no wildcard characters and otherwise falls back to `coveredByRoot`. `covers` then checks the length, checks that the next path character is a separator, and compares from the end, since roots that differ usually differ near their tails.

The prepared test is only valid when the segmenter is exactly `FilesystemSegmenter`. A subclass may override `matchesRoot`, so `RootTest` has to compare `typeid`, not use a dynamic cast. `IndexedSchema` stores the prepared root. `matchSchemaEntries` has no index and passes null. The edge cases to cover are the empty root (always covers), "/", "//", trailing separators, backslash and drive-letter roots, mixed case, prefixes like "/mnt/pro" against "/mnt/project", and wildcard roots. A test should compare `covers` with `matchesRoot` across the full cross product of those roots and paths.